The test and settings sources are laid out inconsistently with the formatting style used elsewhere in the project. Braced initializer lists carry spaces inside the braces, and trailing comments are aligned with extra padding. Nested initializer entries also use an indent that the formatter would not produce. Running the project's formatter over these files currently produces a noisy rewrite, which makes real changes harder to review. The goal is to bring these files into line with the formatter's output so that later formatting checks come out clean. Behaviour must not change.

The paste test file has three spots that the formatter would rewrite. The first is the `Clipboard` enum, where the trailing comments after `NO_OWNER`, `NO_FORMAT` and `TEXT` are padded one column wider than needed. The second is the `addColumn` calls in `paste_of_nothing_changes_nothing_data`, where the comments after "file", "page" and "field" are spread further than the longest statement requires. The third is the `fields[]` table of `Field` entries, which is written with spaces inside each brace and a two-space indent. The `bounds_table` function in `EditorSettings` has the same brace-spacing habit, in `grid_size`, `grid_style` and every map entry. None of this affects what the code does. It only means the files differ from what the formatter would emit.

The fix is purely mechanical. Braced lists lose their inner spaces, so `{ 8, 99999 }` becomes `{8, 99999}`. Trailing comments get the usual two-space gap after the longest line in each aligned group. The `fields` entries move to the four-column continuation indent the formatter applies to initializer lists. I could pick a different convention and hand-edit toward it, but matching the formatter's output is the only approach that stays stable on the next formatting run. I keep each entry on its own line with its trailing comma, which probably makes the formatter hold one entry per line. Every string, number, enumerator and comment text must stay byte-identical. The `-1 x -1: no size.` note on `quest_size` is one example.

Other sources probably carry the same patterns and may need the same pass. That still needs a look. No new test is needed. The existing paste cases should still enumerate the same six fields with the same editable flags, and the settings bounds should be unchanged. Building and re-running the suite confirms that.